When profiling the sync benchmark with perf, there is no way to tell which part of the recording belongs to each measured run: the first mirror, the second mirror, or the plain parallel download floor. Startup, catalogue setup and the gaps between runs all end up in the profile. I want the benchmark to report, for each of the three runs, its start and end on the same clock perf can timestamp samples with, so a profile can be cut to exactly one run. The local event-loop spin should also move into the shared benchmark loop helper.

Today `mirror` and `plainParallel` each time their run with a `QElapsedTimer` and store the elapsed time in `RunResult::seconds`. They also store UI-thread CPU time from `threadCpuSeconds`. Both values are durations. Neither is a point on a clock that an external profiler shares, so there is nothing to align a perf recording against. The waiting is done by a file-local `spinUntil`. It calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms timeout until its predicate holds.

`QElapsedTimer` may well sit on a monotonic source, but its epoch is not exposed in a form I want to rely on. I will read `CLOCK_MONOTONIC` directly through `clock_gettime` in a small `monotonicSeconds` helper that returns seconds as a double. Samples recorded with `perf record -k CLOCK_MONOTONIC` carry timestamps on that clock, so the printed values can go straight into perf's time filter. I add `monotonicStart` and `monotonicEnd` to `RunResult` and print them with six decimals, which is microsecond resolution. That is enough for slicing a profile.

Placement matters. In `mirror`, the start is taken after the meters and the CPU baseline are set up and just before the timer starts. That way the window covers the emit of `uploadWorks` and the wait, not the construction of `StallMeter` and `SlotSampler`. The end is read right after the elapsed time, before `stalls.stop()` and `slots.stopInto`. That keeps bookkeeping out of the window and makes it match `seconds` closely. `plainParallel` follows the same pattern around `startNext()` and its wait.

I drop the local `spinUntil` in favour of `bench::runUntil` from `bench_loop.h`, so this benchmark waits the same way as the others that use the header. I have not checked that header here. I still need to confirm that `runUntil` takes a callable returning bool and keeps pumping events, so the sync engine and network replies keep advancing. The `std::function` include may have become unused, but other code probably still needs it, so I leave it. `clock_gettime` needs `<time.h>`, which is likely already pulled in because `threadCpuSeconds` sits right next to the new helper.

The new output is one extra line after the peak-RSS note. The exit code still depends only on files and requests, so nothing that parses the result changes. Testing means running the benchmark under perf with the monotonic clock and checking three things. Each window's width should match that run's reported seconds. The windows for first, second and plain should be ordered and not overlap. Filtering the profile to the first window should leave out startup samples.